The model-building entry point is gaining optional trailing arguments for the non-linear parts: a Hessian, per-row Hessians, SOS sets and indicators. The shared argument binder today reports every named parameter that is left unbound as missing. Callers should be able to omit these trailing parts while the original parameters stay mandatory.

Right now bind_arguments clears every value slot and binds positionals and keywords by name. It then passes the whole parameter list to report_missing, so any unfilled slot is an error. If I add the four new names to the builder's parameter table, every existing call that leaves them out would start failing. I could add a per-parameter optional flag, or let callers pass a partial span. The smallest fix is an extra `required` count saying how many leading parameters must be present. Optional ones then have to come last, which fits here. I clamp it with std::min against parameters.size(), the same way `positional` is clamped, and hand report_missing only the first `required` names.

Omitted optional slots stay nullptr, so the callers must treat a null value as None. The declaration in the header and every other caller need the new argument, probably with required equal to the full count where nothing is optional. Tests should pin down three things. Omitting a trailing optional argument succeeds. Omitting one of the first fifteen still raises the missing-argument error. Passing an optional argument by keyword binds it.